Money and other figures that round to zero can be shown with a minus sign. A sum of nothing can come out as -0, and a tiny loss such as -0.004 shows as "-$0.00", which reads as a real loss. A figure that is zero as shown should carry no sign.

Today FormatterCache::get builds each formatter from a plain number::NumberFormatter::with(), hands it to the caller's make callable, and sets the locale. ICU's default sign display prints a minus for any negative input, including -0.0 and values that only round to zero. So -0.0 and -0.004 both come out with a minus in front of $0.00. I want the minus to depend on the rounded value, which is what UNUM_SIGN_NEGATIVE does. It probably needs a check that the ICU version we require supports it.

I put .sign(UNUM_SIGN_NEGATIVE) on the base settings before make runs, rather than in each make callable. That way every cached formatter gets it, and a caller that sets its own sign display still overrides it. That matters for the signed money path, which already has its own plus-sign rules. The existing test that 0.004 signed still gives "+$0.00" has to keep passing. New tests should check that -0.0 unsigned gives "$0.00" and that -0.004 signed also gives "$0.00".